The input burst and flood tests start sending synthetic input after fixed sleeps (200 ms or 300 ms), guessing that the demo's loop is up by then. On a slow or loaded machine that guess fails. Events can arrive before anything reads them, or the tests wait longer than needed. The result is flaky results and wasted time. The tests should begin sending input based on whether the loop has actually started, not on the wall clock. The sprite burst test should also stop sleeping between its burst and the closing Escape, since in-order handling of queued input already makes that gap unnecessary.

Each of these tests spawns a user thread that opens a CXTestInput, sleeps for a fixed time, and then sends a burst of moves, clicks or key taps. The GUI click test and the game-loop flood test sleep 200 ms and 300 ms. The sprite burst test sleeps 200 ms before its 5000-move, 20-Up burst and another 300 ms before tapping Escape. The sleeps only stand in for "the loop is running now", and a timer can't promise that.

For the GUI and flood tests, the main thread drives the loop and can announce when it has started. I'll add an atomic bool, running, that the user thread captures by reference. The GUI test sets it after the first renderFrame. The flood test sets it at the top of the frame callback, before it polls events. A small helper, waitUntil, polls the flag with a 1 ms usleep until it turns true. A condition variable would also work, but this is test code, and a short poll on an atomic is simpler and easy to read. Setting the flag on every frame is harmless. In the flood test, escapeSent is still recorded by the user thread, so the latency measurement is unaffected. Only the start point of the input moves.

The sprite test is different. Its loop runs inside run(), so there is no frame hook in the test body to set a flag. Instead, I rely on the fact that waiting input is taken in order, which the stall test further down already depends on. That ordering means the input can be sent as run() starts, and the Escape after the burst can only end the demo once every Up has been processed. So both sleeps can go, including the 300 ms pause before Escape. I'll leave a comment saying the test depends on that ordering, so nobody adds a delay back or breaks the ordering without noticing.

Two edge cases remain. If input.ready() fails, the user thread returns early, and the loop still has to end some other way, as it must today. In the flood test the thread doesn't check ready() before waiting. If the loop never calls the callback, waitUntil spins forever, so the test's own exit conditions need a look. What these tests should guarantee is unchanged: every click and every Up is counted, and Escape is handled within the flood bound. They should now hold however fast the machine starts the loop.